When a blocking HTTP call on the WinInet backend runs past its limit, the window's thread closes the session or request handle itself. That can freeze the window, and it closes a handle while the worker may still be using it. A body that trickles in stalls each read until a large buffer fills. A slow request cannot be bounded as a whole. A chunked body that ends normally is reported as a failed read. Handles should be closed only once nothing uses them, never on the window's thread. Reads should return what has arrived, and whole-request limits should be honoured.

Today each HINTERNET sits in a ScopedHandle inside Session or Request, and the closers move the raw handles into a worker job through closeWhileAnswering. The open-handle count is kept on the UI thread as a plain int. The trouble is in the give-up paths. When openUrl or readAhead runs past its limit, the abandon callback calls session.handle.reset() or request.handle.reset() on the UI thread. That is a close that may block, which is the very thing the closers try to avoid. It also closes a handle that the worker's InternetOpenUrlA or InternetReadFile may still hold. The settled exchange in OpenCall only covers the open's own handles. The worker change drops abandon entirely: a given-up job is simply left to finish alone. So the backend now needs a way to let a late job keep its handles valid and close them itself.

I want shared ownership. A SessionCore and a RequestCore each own their handles and close them in their destructor. RequestCore holds its SessionCore, so a session always closes after its requests. Session and Request each hold a shared_ptr to their core, and every worker job (OpenCall, ReadCall) holds one too. Whoever drops the last share closes, and that must never be the window. The closers and a given-up call therefore hand their share to a worker through releaseOnWorker. It boxes the shared_ptr so that copies of the std::function cannot leave a second share behind on the UI thread. The worker drops its job before signalling done, so the final release lands there. Because closes now happen on workers, g_liveHandles becomes atomic and counted() does the increment at creation. I add g_closesOnWindowThread, using onWorkerThread(), so a test can prove that no close happens on the window's thread.

A given-up read leaves the request to that call. I mark Request::givenUp, and ourHandle returns null for such a request, so status, contentLength, contentRange and validator never touch a handle that another thread is using. A given-up open is released the same way and openUrl returns null. A finished open that did not send still returns null. The core still moves into the Request first, so its handles close through the closer.

Reads change too. A synchronous InternetReadFile with a 64 KB buffer waits until the buffer is full, so a trickling body looks stalled. I first call InternetQueryDataAvailable and read what it reports, clamped between 1 and kReadAhead. The wait limit comes from readLimit. That is the receive time-out plus the margin, cut to whatever remains of wholeWithinMs since openedTick, and it is zero once the bound has passed. Unsigned tick subtraction copes with wrap. openUrl's limit uses tighter() to combine the silence limit with answerWithinMs and wholeWithinMs, where 0 means no limit.

For chunked bodies, the end of the body now reads as success, and contentLength returns -1 whenever the body is chunked. The old code refused to confirm any chunked end because WinInet hides a cut before the last chunk. How callers now judge completeness (perhaps through the new validator, built by chooseValidator from ETag and Last-Modified, and parseContentLength) still needs a look in the shared HTTP code. The curl backend gains chunked detection and the same headers in parallel.

Tests should pin several things down. After opens and reads that are given up, liveHandles returns to zero once the jobs end, and closesOnWindowThread stays at zero. A request still works after its session handle has been released, because the request keeps the session alive. A body that trickles in small pieces yields data without waiting for 64 KB. wholeWithinMs cuts off such a body. A normally ended chunked body reads as complete.